The dialogs each set the Tahoma 8 window font in their own way. Some ask for "Tahoma" directly, which falls back silently where it isn't installed. The main window and the delimited-export dialog load the wine-packaged Tahoma copy first. The admin forms use yet another helper. Every window should get one consistent, reliably resolved design font.

In the edit dialog, the constructor calls setFont(QFont("Tahoma", 8)), as do the search, remarks and attachment dialogs. On a system where fontconfig doesn't know Tahoma, these dialogs probably fall back to some other family. That breaks the fixed layouts. Tfrm_Main works around this by registering /usr/share/wine/fonts/tahoma.ttf through QFontDatabase. Tfrm_Hatarolt has its own tahoma8() that does the same for the regular and bold files. The admin dialogs go through AdminBetu(). The registration is application-wide, so only forms created after one of those two triggers the load get the metric twin.

Rather than copying the wine-loading lambda into every dialog, I'll move it into a single AblakBetu() helper in its own header. It takes an optional point size and a bold flag, so AblakBetu(9, true) and AblakBetu(7) cover the panel label and the toolbar. The AdminBetu callers switch to it as well, and the local tahoma8() and the QFontDatabase include in the main window go away. A test should check that AblakBetu() gives family Tahoma at 8 points when the wine file exists, and that the size and bold arguments are respected.